When the session bus is silent and later starts answering, for example because it was started late or restarted, we have no automated test that the library notices, connects anew, and lets window launcher listeners subscribe again. Such a test is impractical today: a silent bus is probed again only every kSessionBusReprobeSecs seconds, and that interval is fixed. Tests need a way to shorten it.

The gate that tracks the session bus refuses to start a new probe when fLastProbe is set and less than kSessionBusReprobeSecs seconds have passed since it. That constant is compiled in, so a test that starts a dbus-daemon after the library has given up would have to wait out the full interval before recovery could be seen. I want the interval to be a member, fReprobe, that defaults to the same number of seconds and is read under fMutex like the rest of the gate state. A free function, SetSessionBusReprobeInterval, will set it through the singleton. Production behaviour stays the same because nothing else calls it. I use std::chrono::milliseconds so a test can ask for something like 200 ms, which means the header needs <chrono>.

In the header, the new setter, SessionBusAnswers, WaitForSessionBus and LibrarySessionBus need the autotest export macro so the test binary can link them. The test points DBUS_SESSION_BUS_ADDRESS at a socket nobody serves yet and shortens the interval. It checks that the bus is reported silent and that the library connection is not connected. It then starts a dbus-daemon and checks that SessionBusAnswers becomes true, that LibrarySessionBus is connected, that the listener emits listening exactly once, and that a broadcast goes through. Because the test changes the process's bus, it runs only when an environment variable opts in, as its own ctest entry.